The demo prints a quillaret-attach command for each console, and it points at the attach program sitting beside the demo. It finds that program from argv[0], so the path is wrong or missing when the demo is started through PATH or a relative path. The printed command should use the real location of the running program, and should fall back to the bare program name when that location is unknown.

Right now PrintAttachCommands gets argv[0] from main and passes it to qc::demo::PathNextToProgram along with QC_ATTACH_PROGRAM. If that returns empty, or the file is not there, it falls back to the bare name. argv[0] is only whatever the shell passed in. A bare name found through PATH gives no directory at all. A relative path stops being correct once the user is in a different working directory. The loader already has qc::loader::ProgramDirectory, which probably works out the running executable's real directory. Using it lets me drop the argv0 parameter and the `argc > 0 ? argv[0] : ""` guard at the call site.

I build the candidate by concatenating ProgramDirectory() with attachName. This assumes the directory comes back with a trailing separator, and I still need to check that. If ProgramDirectory() is empty, or the file is missing there, the bare name stays as the fallback, so behaviour matches today when nothing is found. PathNextToProgram may now have no callers and could be removed. A test should run the demo from another directory and through PATH, and check that the printed command names the sibling executable's full path.